When a pack's manifest gives a station its number of tracks (under stations, with tracks = N), the pack's conflict report ignores it. Every station is still analysed as if it had two tracks. Conflicts that only arise at single-track stations are never reported, so a timetable with real clashes can pass as clean.

In esercizio_di I build the list of services and call esercizio::conflitti_del_pacco with a SceltaEsercizio built from the report options. The options carry the rolling stock, margin, stop time and empty parameters, but nothing about stations. The pacchi::Pacco already holds binari_stazioni, read from the manifest, yet it never reaches the analysis. So every station gets the default, which the struct's comment gives as two tracks. The options type is gaining a binari map from UTF-8 station name to track count, and conflitti_del_pacco will apply it to the line's stations. All I need here is to pass p.binari_stazioni as .binari. It comes from the pack rather than from OpzioniRapporto because it belongs to the pack's manifest, not to a command-line choice.

Names are matched in UTF-8 after converting each station's name, so a manifest key that is written differently will quietly keep the default. I should probably check that the manifest reader normalises its keys in the same way. A test should give PRIMA and SECONDA one track each and check that the follower is reported finding "the 1 tracks of station PRIMA" on line 5 and SECONDA on line 6, alongside the existing "between PRIMA and SECONDA" conflict.